When a client cancels a request with CancelIo, the simulated camera driver still holds onto it. A stalled request gets carried out later, once faults are cleared. A pending read also stays queued. A cancelled request should simply go away and never take effect, so that tests of cancellation reflect real device behaviour.

Right now the transport treats a Cancel message as a no-op, because the client has already completed the request. The driver never hears about it. CameraDriver keeps stalled requests in stalled_ and only drops them in Closed, when the whole connection goes away. So a cancelled SetMode sitting behind a Stall fault is still replayed after ClearFaults, and it changes the mode. SimulatedCamera likewise keeps the read in reads_.

I want DeviceDriver to get a virtual Cancel(connection, id) with an empty default, so other drivers are unaffected. DeviceRequest needs to expose its Id for matching. CameraDriver will override Cancel. Rather than duplicate the erase_if loop from Closed, I'll factor it into a TakeStalled helper with an optional id, so nullopt means everything on the connection. The requests it takes are destroyed outside lock_. SimulatedCamera gets the same split, TakeReads plus CancelRead, with ClientClosed reusing it. A reply that arrives late is ignored on the client side anyway. The test should cancel a stalled set-mode, check for ERROR_OPERATION_ABORTED, clear the faults, and confirm the mode is still 0.